When a song uses more than one group of first/second-time endings and those groups have different numbers of endings, the playing order after a D.C. or D.S. jump is wrong. A group whose endings stop below the highest number anywhere in the song gets none of its ending bars played. After a jump, every ending group should play its own last ending.

Today playingOrder scans the whole score once for lastEnding, the highest ending number on any measure. After a jump it wants exactly that number in every ending bracket. Take a score with a 1–2 group early on and a 1–2–3 group later. lastEnding is 3, so after the jump both bars of the first group fail the lookup and are skipped, and that passage loses its ending entirely. The extra afterJump branch, which checks m.endings.back() against lastEnding, cannot rescue this. When lastEnding is not found, back() is always below it, so the branch just skips the bar. The comment above it also says an ending plays "when no bracket matches", which this code never does.

I will compute the highest ending per group instead. A group is a contiguous run of measures with non-empty endings. Its maximum goes into a per-measure groupLast vector. After a jump, wanted becomes groupLast[i]; before a jump it stays pass. Either way, one std::find decides whether the bar plays, and the special branch goes away. One edge case is that two groups with no plain bar between them count as one group. I accept that for now. Tests should cover a D.C. over two groups of different sizes and check that each group plays its own last ending. They should also confirm that single-group scores keep their current order.